The source is not formatted the same way everywhere. Trailing comments in the PictureItem struct are padded out to line up in a column, and long string-building expressions elsewhere wrap with the `+` at line ends. I want everything in one consistent style so that diffs stay small and reviews focus on real changes.

In PictureItem, some trailing comments carry extra spaces so they line up in a column. After `sourceFile` there are two spaces before `// what the user chose`, and `thumbnail` is padded out to match the longer `thumbnailSize` line. Nothing reformats these consistently, so every new member means realigning by hand or living with uneven spacing. The fix is to use a single space before each trailing comment and stop aligning them.

This is whitespace only. The members, their defaults such as `kNoThumbnail`, and the comment text stay exactly as they are, so layout and behaviour cannot change. The same style pass probably touches other files too. The JSON and text report builders move operators to the start of continuation lines, and I'll check that their output strings come out identical. No new test is needed. The existing build and tests passing is enough, and a formatter check in CI would keep the style from drifting again.